The GTK toolkit layer frees GLib strings and drops GObject references by hand, with g_free and g_object_unref calls placed after each use. An early return added later can skip that release and leak it without anyone noticing. Ownership should be released automatically when the holder goes out of scope, consistently across the toolkit, and observable behaviour should not change.

In GwSelectionTable today the constructor creates a GtkListStore, hands it to the tree view, and then unrefs it so the view holds the only reference. cell() fetches a newly allocated gchar* through gtk_tree_model_get, converts it with utf8ToCp1252, and then g_frees it. Both work only because nothing returns between acquire and release. The other toolkit sources (GwCore, GwComboBox, the file selector, GwRcMgr, the SVG renderer) follow the same pattern. I want one shared header, toolkit/GObjectHandle.h, that defines an owning GObjectPtr<T> and a GStringPtr. A scope exit then does what the trailing calls do now. In the constructor the model still gets its reference dropped at the end of the block, after set_model has taken its own.

In cell() I keep the null check on the raw value. A null string still yields an empty std::string, and the holder frees the string after the conversion runs. I use a named holder here rather than wrapping the call inline, because gtk_tree_model_get writes through an out-parameter. Each call site needs include of the new header. A test should confirm that cell() on an empty cell returns an empty string, that out-of-range rows and columns still return empty, and that the table's model is still a list store after construction.